The test comment explaining why an item whose bytes lie outside the image shows a box in both edit and confirm modes no longer matches how the power editor behaves. It should give the actual reason, so readers trust what the test guards: a box each time, nothing left open, no byte changed.

The loop over kModeEdit and kModeConfirm calls f_Str_ListFunctions and expects an empty result, a box each time, nothing left open and no byte changed. The comment says the Applied case shows a box because the power editor writes its float before its unit. That reasoning now seems wrong. The power editor probably consults its unit byte in every mode, both when opening and when applying, so the out-of-image unit is caught every time. If the comment still describes a float written ahead of the unit, a reader could think a partial write is tolerated or expected.

The expectations themselves stay as they are. Only the explanation changes, to say the editor reads its unit byte in every mode. The claim that no byte changes is what the test already pins down. I still need to check the power editor to confirm it reads the unit in both modes before writing anything, so the new wording is true.